The low, mid and high dynamics processors in the processing chain carry level-reporting callbacks bound to the chain's meters, so every processor is tied to metering. They should hold only their settings, while the reference path still reports each band's input and output levels.

Today the ProcessingChain constructor gives lowDynamics, midDynamics and highDynamics two lambdas each. The lambdas capture `this` and raise the band's inputLevel and outputLevel peaks in EngineLevels. ReferenceChain::processSample then uses chain.lowDynamics and the other two directly. The lane path in DynamicsLanes returns its own Peaks, so it probably does not need those callbacks. Binding metering into the processor mostly serves the reference path. I will construct the processors with settings only, and have DynamicsLanes and gridValuesAt go through accessors instead of reaching into their members.

In ReferenceChain::process I will build, once per call, an array of three wrappers. Each wrapper pairs a band's processor with callbacks that raise that band's input and output peaks. I pass the array by reference into processSample and unpack it with a structured binding, so the per-sample code barely changes. The header needs the wrapper's include and <array>. The callbacks capture references to the atomics in chain.levels, which outlive the block, so their lifetime is fine. A test should check that reference processing gives the same samples and still raises each band's input and output meters as before.